The sprite loader and the frame-folder checker each read a sprite folder's "info" index with their own code. The loader parses it inline in CSpriteBase::load. The checker has a separate reader that tries to follow the same rules. The two can drift apart, so the checker may pass or reject files differently from how the game actually loads them. Bitmap header validation is also tied to the sprite class. I want one reading of the index format and the bitmap checks, used by both the game and the checker, with no change to what the game loads.

Right now CSpriteBase::load opens folder + "/info" through textFile and reads the "FILES:" header. It treats a bad header as zero frames. Then, for each announced entry, it skips blank and comment lines, reads the first line for the bitmap name, pause and colour key, and reads a fixed run of lines into a spriteFrame through readInts, readFlag and readWord. Fields a line does not supply keep what they held. The bitmap name and the key values persist from one entry to the next. Image loading, colour keying, display conversion and the mirrored copy are all in the same loop body, so the function does three jobs.

The checker has its own entryReader with the same rules: skippedBetweenEntries, a cut-short report, and a mismatch message that points out comments and empty lines inside an entry. This is a second copy of the format knowledge. I want one parser that does exactly what the loader does and reports what the checker reports, so the two cannot disagree. The bitmap header check in bitmapHeaderIsSound is the same kind of thing: the checker probably wants it without pulling in the sprite class.

So I am moving the index reading into a small reader type that owns the line source and the carried-over state. That state is the bitmap name and the key, which starts with red at -1 so there is no key. The reader hands back a filled entry per call. Its number helpers return how many values they read, which lets the checker flag short lines, but they still leave missing fields untouched, as the loader needs. When the file ends mid-entry, the remaining fields keep their values and the cut is reported once. I am moving the header validation and decoding into a bitmap module, and bitmapHeaderIsSound and decodeBitmap become thin forwards so their callers keep working. The other way would be to keep the loader as it is and just tighten the checker. That leaves two parsers in place, and they are the cause of the problem.

In load, the loop shrinks to three steps: get the next entry, load its image, and build its mirror. loadImage returns nullptr where the old code returned -1, and load keeps returning -1. For resource loads a failed display conversion still restores the start directory and then stops through fatal::stop. I am dropping the quitWith wrapper because it only called fatal::stop. mirrorOf must be called after width is updated from the first image, as before, because the mirrored x values depend on it. The open-failure trace now prints the reader's path. I still need to confirm that this is folder + "/info", and that bitmapPath with its false argument yields folder + "/" + name as the old concatenation did.

There are edge cases to keep. A header that fails to scan gives zero frames. A negative count loops zero times. Blank or comment lines that run to the end of the file stop the loop early. The part count is clamped to the part names actually read. The header code also reports a missing, negative or zero count as a diagnostic; that must not change what load returns. The checker has to be rewritten on top of the shared reader. Its frame numbers were shown 1-based, and the new where() needs to keep that.

Tests should load a small index in three forms. The first has comments between entries. The second has a short numeric line, which must leave the earlier field values in place. The third has a later entry whose first line is blank of a name, which must reuse the earlier bitmap and key. The tests should check that the mirrored fields swap the col and dmg x values correctly. They should also check that the checker's messages for a truncated entry and for an in-entry comment keep their current text and line numbers. The existing bitmap header cases should pass unchanged through the forwarding function.